The rclone accounts page and the cloud-button wiring name the Dropbox, Google Drive and OneDrive buttons through their own private enum, separate from the service identifier the rest of the program uses. Callers have to pass both and keep them matched. Routes should be keyed by the service itself, with display names taken from the shared service naming.

Today the page stores its route combo boxes in a three-slot array indexed by RcloneRoutes::Button. routeList and routeChosen take that button, and labels come from RcloneRoutes::buttonText. ProgramWiring's cloudFlow lambda receives a Service and a matching Button side by side, which is redundant and easy to mismatch. I'll key everything by Service. The header's accessor, slot and array follow, with the array sized by ServiceCount and indexed by size_t(service). Only the routed services get a combo, so the other slots stay null, and I'll note that beside the member. The loops iterate RcloneRoutes::kRouted rather than all services, so null slots are never touched. Labels and object names use ServiceId(service).displayName(). The kKinds table, the RcloneRoutes choose/chosen/remoteType calls and the test all move to Service. The test should still pin the "X itself" first entries, own-kind ordering, the "not found" entry, and that choosing persists per service.